The form is designed around "MS Sans Serif" at 11 pixels. Where that font is missing, captions depend on whatever Liberation Sans or DejaVu Sans the system happens to have. With the wrong font, or with none, captions get cut off. The layout should look the same on every install, whatever fonts the system provides.

In the TForm1 constructor, "MS Sans Serif" is currently substituted with a list: Liberation Sans first, then DejaVu Sans. SetFontSize(11, 94) then narrows the text so that every caption fits. That narrowing is tuned to Liberation Sans. If an install lacks it, Qt falls back to DejaVu Sans or some system default, which is wider, and captions get clipped. The fallback list hides the problem instead of preventing it. Because no font other than Liberation Sans fits, DejaVu Sans should not be a candidate at all.

I'll ship LiberationSans-Regular.ttf as a resource under :/fonts and register it with QFontDatabase::addApplicationFont. I'll keep the returned id in a function-local static, so constructing the form again doesn't register the font again. The substitution then names only Liberation Sans. The resource file still has to go into the .qrc and the build, and that needs a look. The existing test that label text fits its width should run against the bundled font, probably by checking QFontInfo on a label, so the result no longer depends on the fonts installed on the test machine.